When a sheet ends, its parent window does not reliably get keyboard focus back. Where no window manager returns it, a shortcut such as Undo pressed right after OK never reaches the window. The window should be active again once any sheet ends, however it ends.

Right now Sheet::beginSheetModalForWindowCompletionHandler reparents the dialog to the window if needed. It then connects QDialog::finished to a single-shot lambda that runs the end handler under runGuarded. Nothing moves activation back to the window. So whether the window has the keys after accept, reject, done or close depends on the window manager. On some platforms, or offscreen, the focus stays nowhere useful. I'll have the finished lambda call activateWindow on the window before the handler runs. Then the handler already sees the window active, and I'll update the header comment to promise that. I'll hold the window in a QPointer, because the lambda is tied to the sheet's lifetime and the window could be destroyed first. A null window is simply skipped.

In the existing test, which loops over every ending, I'll activate the sheet first so focus really moves away. After runUntilIdle, I'll assert that QApplication::activeWindow() is the window, tagged with the ending so a failure names the path. That needs the QApplication include.